A command aimed at a line outside every routine in a module, such as line 1 of modCopies, quietly runs on nothing: the module is reported with no routines and its text stays the same. We no longer want to guarantee that silent no-op, so the test fixing it in place has to go.

Today ALineOutsideEveryRoutineRunsOnNothing runs CommandId::CodeAdd with CommandTarget::Line(*copies_, 1). It expects exactly one module in result.run.modules, an empty routines list for that module, and unchanged text in modCopies. That locks in the rule that a line target which falls in no routine picks the module but nothing inside it. The work on line targets drops that promise, so this test would fail or block the new handling. Its neighbour ALineTargetFindsTheCopyThatHoldsIt still covers the normal case where the line sits inside a routine.

I am deleting the test rather than rewriting its assertions here, because the new outcome for such lines is settled with the line-target resolution itself. Any replacement test probably belongs next to that code. I still need to check that the command code no longer relies on, or documents, the old "runs on nothing" result, and that nothing else in the suite assumes an empty routine list for a line outside every routine.